When the program is stopped in a module whose C source file the debugger could not find or read, asking to show that address in source does nothing at all. The user should get the usual "file not found" message, naming the missing file, instead of silent inaction.

Today the CDB reader's module handler returns early when FindSourceFile comes up empty or the file fails to read. No module entry is made, so lineRecord finds no matching module and drops those line records. ShowSourceAddress then gets an invalid SourceLocation and simply returns. The line records are the only place that ties an address to that file name, and nothing keeps them. I'll keep them in SourceLinesState: a map from code address to the file name exactly as the line record writes it, exposed beside FunctionRanges as a reference alias. ShowSourceAddress can then look the address up and call ShowMissingSourceFile.

I don't want a placeholder module in ModuleTable. That would give the module a file to show and line counts to check against, and other code probably assumes a module has readable text. The reader records only files it actually failed to find or read, compared in lower case. This way, records for library files it never tried stay ignored. The map probably needs clearing on reset, like FunctionRanges; that still needs a look. Tests should pin down one message only, ShownModule staying put, no PC mark in the wrong file, and double-clicks setting only the shown file's breakpoints.